While the program is active and the user drags the stylus or mouse, moves arrive faster than the main loop drains them. Frames stop until the drag ends, and a held repeat button stops auto-repeating. The loop also sleeps a millisecond on every pass even when idle, which wastes time and paces message handling. Frames should keep their rate during a stream of input, held buttons should keep repeating on schedule, and an idle program should block until input, a timer or the next frame is due. An uncovered window should show the whole last frame again.

Today the active branch of TProgram::Run peeks first. Only when Peek finds nothing does it check whether frameInterval has passed and call Frame. Every pass then ends in SleepMs(1). During a drag the queue is never empty, so Frame never runs. Because the window makes timer messages only when nothing is posted, auto-repeat starves as well. The fixed sleep also limits handling to roughly one message per millisecond and wakes an idle program for no reason.

I will reverse the order. If a frame is due, it runs before any waiting message. After each frame exactly one message gets a turn, tracked by a flag, so that frames slower than the interval cannot starve input either. I skip the frame when QuitPending is set, so a quit ends the loop without one more frame. When no message is waiting and no frame is due, I call the window's new Wait with the time left until the next frame. Wait returns early for input or a due timer. When a frame is due but the last pass already framed and the queue is empty, I loop straight back rather than waiting. The inactive branch blocks in Get and continues, so it no longer sleeps as well. In the MSG_PAINT handler I invalidate the display before presenting. This is probably so the whole last frame is repainted, not just the dirty parts.

Other pieces are needed too. Window needs Wait and QuitPending. A due timer must be able to go ahead of a queued mouse move. The modal menu loop and the stylus-up wait should block in Wait instead of polling. A test should drag across a repeat button for a second with a move every millisecond. It should check that no gap between frame starts exceeds 51 ms, and that there are 19 or 20 repeats.